The store query benchmarks report items processed as iterations times the total entity count, regardless of how many entities each query actually visits. That makes queries that skip most entities look far faster per item than they are. This is most visible in the rare-component query and the query that excludes hidden entities. Items processed should reflect the entities a query really visits, so per-item throughput can be compared honestly across queries and against the array-of-structs baseline.

Each of BM_Store_QueryTwo, BM_Store_QueryWithout and BM_Store_QueryRare builds a store with make_store(state.range(0)) and runs one each<> query per iteration. Each then calls SetItemsProcessed(state.iterations() * state.range(0)). The comment on the rare benchmark already says its cost follows the rare count, not the entity count. Dividing its time by the whole entity count therefore reports an inflated items-per-second figure. The same holds for the without<Hidden> query, and for QueryTwo if make_store does not give every entity both Transform and Velocity, which I should check.

I could hard-code the expected visit counts from how make_store distributes components. That would silently go stale whenever the distribution changes. Instead I'll count them once, outside the timed loop, by running the same query shape with a callback that only increments a counter. A small variadic helper templated on the component types and forwarding any filters, such as without<Hidden>, covers all three benchmarks. Each benchmark then multiplies iterations by that count. Counting before the loop keeps the extra pass out of the measurement. The counting callback takes Components& parameters, so each must accept non-const component references, which I need to confirm.

One edge case is a store where the count comes out zero, for example a very small range with no Rare entities. Items processed then reads zero, which is accurate rather than misleading. The baseline benchmarks and BM_Store_GetByHandle keep their existing accounting. A quick check worth making is that the counted value for QueryTwo equals state.range(0) if every entity carries both components.